The test support code reads a generated document's text back through a reading method on the office session itself. The session interface is being narrowed: reading and single-tag replacement should no longer be members that every session implementation, including the test doubles, has to carry. Tests still need a plain way to read a document's full text back and to replace one tag, so that their checks keep working without the session exposing those helpers.

Right now the fixture's readBack helper starts a LibreOfficeSession hidden, opens the path, calls reader.ReadDocumentText() and quits. Other tests do the same, and the wrapping test sessions in the batch test override ReadDocumentText and ReplaceTag to forward them to the real office, one of them calling killAt first in ReplaceTag. Those wrappers are getting ReadPartTexts, which returns the text of each DocumentPart, in place of ReadDocumentText, and they lose ReplaceTag. So whole-document text and single-tag replacement become free test helpers built on the narrower interface, kept in a shared tests/support/OfficeReading.h. It probably joins the parts together and calls ReplaceTags with one pair. I prefer that to keeping both methods on the session and adding a default implementation to it. A default would keep them in the production interface when only tests need them, and every wrapper would have to remember not to override them.

In this header, readBack switches to ReadDocumentText(reader) and needs the new include. I also sort the includes and reflow two declarations while I'm here. The tests that compare text must pin down that the joined text keeps its layout: the '\r' paragraph separators and the order of the parts. The startsWith checks on surnames and on "СтудентВ\r…" depend on that, and held and fresh loads must still compare equal.